The verify pass checks an entry's file with one call, then hashes it by opening the name again. Whatever sits under the name by then gets hashed: a FIFO with no writer can stall the worker, and a longer or shorter file is read whole. Verification should fail promptly for anything but a regular file of the recorded size.

Right now verify_worker joins the entry path, calls fs_file_info on it, then calls sha256_hex_of_file on the same name. The check and the read are separate lookups, so the "still a regular file, not a link" promise in the comment only holds for the first one. A FIFO swapped in between would block the open, and nothing compares the bytes read against e.size. I'd rather not add a second stat after opening in this file. A single routine in a new fs/file_digest.h, sha256_hex_of_regular_file(path, e.size, digest), can open without following links and without blocking, confirm a regular file on that same handle, and hash exactly the expected length. The ascii_iequals comparison against e.sha256 stays as it is.

Edge cases for the tests: empty files, and lengths just below, at and above a read block. A file that fills whole blocks ends only on a zero-byte read. Any other expected length must fail without writing the digest buffer. A symlink, a directory, a writerless FIFO and a missing name must all fail at once.